The recognition benchmark only measures plain phrases. The vocabulary now accepts phrases with a number slot, such as "第[1-99]张", and each of these expands into many phrases the engines listen for. Nobody can yet say how well such phrases are recognised, or what they cost. We need to know three things. First, whether a command said with an in-range number is heard with its number. Second, whether the same command said with a number outside the slot's range, or ordinary talk full of numbers, sets off false actions. Third, how long loading and listening take once the vocabulary grows this large. The benchmark should report all three on the existing sets and on new synthetic number sets.

Today the benchmark builds its vocabulary as shipped_phrases() plus kRecordedWords and hands it straight to core.set_phrases. It then runs every set through run_set. There is no notion of a slot phrase. The benchmark does not expand slots the way the engines are given them, and it measures no CPU cost. The recognizer base now passes parse.phrases through phrases_to_hear and listens to heard.said. The benchmark has to do the same, or it measures something the product never listens to. So I build a "written" list, add the slot phrases chosen on the command line, and take the vocabulary from phrases_to_hear(written).

Some expansions do not act: heard.acts[k] is false. These are probably the numbers outside a slot's range. The engines still hear them, and that gives the out-of-range number a place to land instead of a neighbouring in-range phrase. I keep those in the vocabulary by default and record them in a silent set. Both run_set and the new number pass drop any decision whose text is silent, so hearing them never counts as an action. An `in-range-only` switch leaves them out of the vocabulary entirely, so the effect of hearing them can be compared. I also map each expansion back to its slot, through heard.written and the written list, which lets me tell "heard another number of the same phrase" apart from an unrelated false action.

For talk I reuse the existing "talk" transcripts. I look for every expansion of every slot inside each transcript line, using slot_expansions on number_slot of the phrase. Two traps need handling. The first is a shorter match nested in a longer one: 一倍 inside 十一倍. I drop any match strictly contained in a longer match. The second is a match that is only the tail of a bigger number: 五年 inside 二零一五年, or 四十四亿. I reject a match if the UTF-8 character just before it is a numeral. char_before walks back over continuation bytes, and is_numeral checks a three-byte character against a fixed list of Chinese numerals. Lines that say none of these numbers are skipped. If a whole half says none, its seconds stay zero, and I skip printing rather than divide by zero.

Scoring per file works like this. For each number said, an exact heard text counts as right. Otherwise a heard text from the same slot counts as wrong, and if there is none the number is missed. Each heard text is consumed once, so one decision cannot satisfy two numbers. Whatever remains counts as a fire. Notes record the file stem and what happened, for verbose output.

The command line gains `numbers`, which adds four game and slide-show phrases, and `number-talk`, which also adds counting-word phrases such as "[1-99]倍" and "[1-12]月". The set list gains the talk pass under Kind::numbers, which runs only when slots exist, plus number-commands, number-outside and number-talk, built by bench/make_number_sets.sh. I time set_phrases and every set with cpu_seconds(), and report CPU per second of audio in a new column. Expanded vocabularies are much bigger, so load time and the real-time factor are exactly what could regress.

I check this by hand rather than with a test. 十一倍 must count once and not also as 一倍. 二零一五年 must not count 五年. A silent out-of-range expansion must never appear as a fire, in either the run_set path or the number pass.